Renaming a label in the event grid, whether by typing or by Replace in the find dialog, should carry along only the events that actually jump to it. Those are the parameters the protocol types as labels. A plain string that happens to spell the label must stay as it is. A refused rename must change nothing, whatever order Replace All meets the cells in. The test fixture's events protocol needs jump commands and a string command to check this.

The label rule is moving into a shared place, script/label_references.h, which both the DOS import and the event edits will use. Under that rule, whether a data field is a jump depends on the command's parameter types: a term of kTypeByteLabel or kTypeWordLabel, reached through a command of the event's category in the events protocol or in the protocol of the port the event names. The GUI fixture's events protocol has no typed commands today, so every field would look like a non-label. The tests could not tell a jump from a string that spells the label. I'll add a helper that builds a CCmnd whose parameters are parsed the way a protocol file types them: bump m_nParamCount, set m_strText, and call ParseTypes. It goes next to the existing untyped Command builder.

With it, an AddJumps method on FixtureServices adds Goto:Near (bytelabel), Goto:Far (wordlabel), IfOn:Jump (input|flag then bytelabel), and Msgout:Port (port then datastring|string). Tests call it on demand, so the fixtures that don't want it stay unchanged. The test should pin down four things. IfOn's second field and Goto's lower-case "done" get renamed. Msgout's "Done" stays unless the cell itself is replaced. A label refused for starting with a digit or an asterisk renames nothing and says so exactly once.